The archive type name table in TypeName is packed two entries per line in aligned columns. That makes it hard to read, to match an index to its name, and to extend cleanly. Reformat it one entry per line with no change in behaviour.

TypeName maps a uint16_t type code to a string from a static array of fourteen names, "unknown" through "executable (PKLITE or SFX ZIP)". Out-of-range codes get "?" through the sizeof bound check. Right now the initializer is laid out in two columns, padded with spaces. Because the last entry is much longer than the rest, the pairing looks lopsided. It is also hard to count which index each name sits at, and the order is exactly what ties each name to its numeric code. Adding a type would force re-aligning the padding, and that churns unrelated lines.

I'm putting one string per line, keeping the same order and content, so that line position matches the index. Nothing else changes: the array length, the bound check and the "?" fallback stay the same. This is purely cosmetic, so there is nothing new to test. Any existing tests that check type-name output should still pass unchanged, for example that index 13 is the PKLITE/SFX string and index 14 gives "?".